Every caller of the port constructor has to pass baud, parity, bits and stop as four loose integers. This happens even for TCP endpoints, where those values mean nothing, so magic numbers like "8, 0, 3, 0" are repeated everywhere. The serial line settings should travel as one value, and a network port should need only its text.

Right now PortSource takes a port text plus four int32_t values, and only the serial branch uses them, calling SetBaud, SetParity, SetBits and SetStop one after another. Controller keeps separate mSerialBaud, mSerialParity, mSerialBits, mSerialStop, mPortName, mPrompt and the connect-attempt fields. The site check sets them one field at a time, and it passes its own baud code with literal 0, 3, 0. I'll bundle the serial parameters into one settings value that PortSource hands to SerPort in a single call. That value gets a default, so TCP callers give just the text. The Controller fields become one settings object given at construction.

Everything else has to follow: the PortFactory signature, GetPort, GetPrompt, GetLogs, the site checks, and the net-port tests. Those tests should now build PortSource from the text alone, and should still connect. The refused-connect test should still report "Could not connect. LastError:-111".